The chain view's node buttons and line layer expose their internal state as public fields. The effect chain view and the drag code write these fields directly, so any class can leave a node button or the line layer in an inconsistent state. The state should be private and reached only through a narrow, documented interface.

Today ZDEffectChainViewImageButton keeps draggable, index, nodePosition, nodeType, isEndNode and onDoubleClick as public members. ZDLineChainView does the same with splitNode, splitEntryNode, mixerNode and mixerExitNode. ZDEffectChainView assigns these directly in its constructor and in resized(). Only anyParentDisabled and the leak detector sit under private. I want the fields private behind small getters and setters. onDoubleClick stays public because callers assign lambdas to it. The one snag is a name clash: the field isEndNode is the natural name for the accessor. So I rename the field to endNode and update its two uses in this file, in dragPoint and in the double-click check in mouseDown. Behaviour should not change.

For the line layer I also add setNodes, which copies all four node fields from a ChainLines::Nodes in one call. It mirrors the existing nodes() getter and does not repaint, so the caller does that. Every direct field access elsewhere has to move to the accessors: ZDEffectChainView, the drag controller's CollectionCell uses, and probably other files too, which still need a look. A test should check that nodes() returns exactly what setNodes was given, and that a double click on an end node does not fire onDoubleClick.